Replays cannot say who ran them. Players who swap or share replay files have no way to tell whose run is whose, and the replay format is gaining room for a runner's name. Players should be able to set their name as `Name` in Options.ini, and the game should keep it when it rewrites the file. It must only take names a replay can actually carry: up to 63 bytes with no control characters. Anything else should be treated as no name, not cut short. An options file without a name should be written exactly as it is today.

Today `Options` has no name at all. `ApplyOptionsLine` reads each known key with `SplitLine`. `WriteOptionsText` writes the settings and then the key bindings. `SameOptions` compares every field, presumably so that `KeepOptions` can tell whether the file needs rewriting. With the replay side gaining a runner field of `RUNNER_NAME_SIZE` bytes, NUL included, the name has to come from somewhere the player controls, and the options file is the natural place. The name needs to be read, written, and compared; if I leave it out of `SameOptions`, a changed name would look like no change and might never be saved.

For reading, I want the rule to match what the replay decoder accepts: a length below `RUNNER_NAME_SIZE`, and no byte below 0x20 and no 0x7F. If the options file held a name that an encoded replay would later refuse, every replay of that player would be unreadable. So the check rejects the whole value rather than truncating it. Truncating could also split a multibyte character and leave something the player never typed. Since the length is checked to be under the buffer size, copying the string with its terminator into `o.name` fits. The name stays empty on rejection, or keeps whatever it held before.

For writing, I put the name in its own `[Player]` section after the bindings, and only when it is non-empty. That way an existing file without a name round-trips unchanged, just as an unnamed replay stays "QRP1". The tests should check several things. A named `Options` writes exactly "[Player]\r\nName = Ann Author\r\n" and reads back equal under `SameOptions`. A 64-character name reads as empty. A name containing a tab reads as empty. The code that fills a replay's runner from the options still needs a look.